The test checker's source does not match the project's formatting style, and neither do several library sources. Trailing comments are set off with three spaces instead of two. Brace-opening comments follow the same spacing. Elsewhere, long initializer lists, concept requirements and one-line function bodies are wrapped by hand. The wanted result is a purely cosmetic reformat to the project's formatter settings. It should change no behaviour, so that future diffs stay clean and formatter checks pass.

In the checker's `Check` function, the comment after `ParsePlayTime = true` and the comments opening each scoped block (ID3v1 + Lyrics3, ID3v2, APEv2, every loaded kind) use three spaces before `//`. The formatter wants two, the same trailing-comment spacing it applies in the other sources, such as the `tmpegcmUnknown` and `default` cases. I will run the formatter and not hand-edit. Hand edits would drift again, and running the tool keeps this file consistent with the other sources it reflows in the same pass. That pass covers the picture-type name table, `TResultRow`, the `NativeTagObject` concept requirements and the `TNativeFormats` rows.

The only risk is an accidental semantic change. In this file only whitespace before comments moves. The block structure stays the same, and so do the `LoadFromStream` calls and the messages pushed into `Problems`. In the other files, the reformatted string tables must keep the same order and count. The `static_assert` on `TagTypeNames` against `ttMKV + 1` still guards the count of that table. No new test is needed. The existing fixture checks passing unchanged, with the same `Problems` output per fixture, is the evidence that the reformat is purely cosmetic.